There is no way to change the interface language from the settings sheet. Users should be able to pick another language there and register a language library through the usual file dialog, without editing settings by hand. As part of this, the menu resource header should lose declarations nothing uses any more.

The menu resource header declares `forEachBuiltinMenuText`. It walks every text of the program's own menus with its menu id and item number: items with text are numbered from 0 in written order, depth first, and separators are skipped. The header includes `<functional>` only for that callback. The language work reshapes how built-in and translated resources are looked up. Dialog texts now ask a translated resource source first and fall back to a file-local built-in lookup. After that rework this enumeration probably has no caller left. I still need to grep the project to confirm that before removing the declaration, its definition and the include.

The numbering rule in its comment still has to hold, because a language library's menu texts are keyed by it. So any code that still matches translated menu texts by number must keep counting the same way.

I also need to check that no file relied on `<functional>` arriving through this header. `loadMenu` and `menuIds` keep their declarations here.

A test should confirm two things. A loaded menu still takes the library's text for each numbered item the library supplies. Items it lacks keep the built-in text.